When a native file or an event file is opened for replay, the draw window is sized and zoomed around the empty starting state of the replay rather than the finished picture. It should open at 100 % zoom with a viewport large enough to hold the whole picture.

The replay test in MainFormReplay currently checks that the opened window is replaying, that its file-name state matches the case, and how pause behaves. It says nothing about geometry. Replay probably begins from a blank or reset paper, so any window fitting or zoom choice made at open time is based on that starting state. The window then comes up with the wrong zoom or a viewport too small for the picture that the replay will draw. The fix belongs in the code that opens files for replay. It has to learn the final picture size and set up the window for it, instead of fitting to whatever the paper holds at the first tick.

I pin this down in the existing parameterised test, so every case is covered: native file, event file, paused and not paused. window.paper().zoomValue() must equal 1.0f. The first draw window's viewport()->size() must be at least window.paper().width wide and window.paper().height high. I use "at least" because the viewport may include margins. I check right after opening and before any wait, because that is the moment the bug shows.